Paths nested deeper than the number of directory levels the code keeps open at once are not exercised by the tests. Creating and removing such deep trees, including returning to shallower branches afterwards, needs to produce exactly the right directories, so that this path is covered.

The code that makes these nested names holds only a bounded number of directory levels open at a time. Past that bound, it probably has to drop the oldest handles and later reach the higher levels again by name. None of the existing rows ("blank lines and repeats", "empty and dot levels", "spaces kept") go anywhere near that depth, so that fallback goes untested. Testing the bound directly would be brittle, so I am adding a data-driven row that is simply very deep. It builds a chain of 40 numbered levels, then a branch "x" under level 20 and a branch "y" under level 1. I still need to confirm that 40 is well past the real bound.

The expected list is every prefix of the deep chain plus "x/" and "y/" in their places, each ending in a slash and listed exactly once, then sorted to match how results are compared. This checks that no level gets skipped or repeated when the code comes back up from depth 40 to levels 20 and 1, which may no longer be held open. The matching removal test gets the same three paths and expects nothing left over, so tearing down deep trees is covered as well.